Compressed unloads are slow because compression runs on a single core, and only gzip is supported. Users want zstd output for names ending in ".zst", plus a `threads=` option (0 = every core, up to 32) that sets how many cores compress each output stream. On large unloads this cuts wall-clock time.

Today printRow8 opens its data stream with openOutput, passing the file and LOB name patterns, slaveid, crackkey and piecesize. The output layer decides on gzip from the name and writes through a gzFile. The user's thread count now lives in cmdopts->threads, filled by the new keyword and clamped to 0..MAX_THREADS. It has to reach the compressor, and the only way to get there is through openOutput's signature. So I add a trailing threads argument and pass cmdopts->threads in this call. I keep the value in OUTSTREAM, not a global, because later pieces reopen the stream and need it again.

Every other caller of openOutput also needs the extra argument, and I still have to find and check those. A test should show that threads=0 and an explicit count both produce a valid .gz and .zst file, and that values above 32 are clamped.